The help-command tests carry their own helpers for finding a menu entry by its text, and other test files have near copies that behave differently. One triggers every match, another ignores whether the action sits in a menu, and a lookup for the checked state quietly returns false when nothing matches. A failure inside the local trigger helper also only leaves that helper, so the test keeps running. I want menu entries in these tests found one consistent way, with a misspelled entry stopping the test at once. The language table should also drop its overlapping rows.

Right now this test file defines two helpers in its anonymous namespace. `trigger` walks every QAction under the window, fires the first one whose text matches and that has associated widgets, and otherwise calls QFAIL. `checked` walks the same list but ignores associated widgets, and returns false when nothing matches. There are two problems with this. QFAIL inside a void helper only returns from the helper, so the test function goes on and fails later with a misleading message, or not at all. And `checked` turns a typo in an entry's text into a plain false, which can make a comparison against `!german` pass by accident. Other test files have their own copies. The main-window test has a `triggerAction` that fires every match, and the report-export test has an inline loop that does the same.

My plan is to give the shared WindowDriver one lookup that returns the QAction for a menu entry's text, keeping the associated-widgets filter so that only actions actually placed in a menu or toolbar count. If no action matches, it stops hard with qFatal. Because it returns the action and does not fire it, the same call covers both uses here: `->trigger()` where the old code triggered, and `->isChecked()` where it asked for the state. The alternative would be to keep separate trigger and checked helpers and put them in the driver. That still leaves two lookups that can drift apart, and a void trigger helper still cannot abort the test cleanly. Returning the pointer, with a fatal error on a miss, avoids both issues.

There is an edge case. The checked-state lookup now also requires associated widgets, whereas the old `checked` did not. The language entries are menu items, so they should still be found, but if either one is created without being added to a menu, the test will now abort instead of reading its state. That is the stricter behaviour I want. Also, qFatal ends the whole test binary rather than one test function. I accept that for a mistyped entry text.

Alongside this, I'll trim the `languageChoosesTheHelpFolder_data` table by dropping the "at start" and "German" rows. The remaining rows still end in both languages: "German twice" ends on HelpDe/, and "German, then English" and "English twice" end on HelpEn/. That is probably why I judge the two single-step rows to be redundant. However, nothing left in the table runs with no choice at all, so the default language is no longer tested by that table. I should confirm the default is covered elsewhere before relying on this. The `#include <QAction>` can leave this file because the driver header takes it on. The main-window and report-export tests should switch to the same driver call, and their own loops can go.

The tests should still show the following. The folder picked by the last language choice decides which Mestrel.html is opened. Exactly the chosen language's entry is checked. The help, info-button and About pages come from the working folder or the program, as the table says. The Website entry opens an https URL. The About entry shows the box.